Exporting a customer's picks to a folder has several gaps. The default folder is made inside the customer's photo folder, so a later re-import with subfolders takes the copies for new samples. A pipe under a photo's name can hang the export for ever. An export killed halfway leaves hidden half-written files behind. Two exports can write into one folder at once. A folder that already holds an earlier export is mixed into without a clear choice. Each of these cases should be refused with a clear message, or handled in a fixed way, and all of it should be under test.

Today the window's export, with no folder chosen, makes a folder named after the customer under the photo path and writes the copies there. That is exactly where a re-import with subfolders walks, so the copies come back as new samples. The export already writes through hidden temporary names, and the existing test checks that no dot-file is left after a failure. Nothing cleans up after a process that was killed, though. Nothing stops two exports into one folder, and nothing checks what kind of thing sits under a photo's name before it is read.

For the folder, I want a firm rule in the export itself rather than only in the window, so the admin script gets it too. A target equal to the photo folder, or anywhere below it, is refused, and that includes a new deeper folder and a symlink that resolves into it. So the comparison has to work on resolved paths, and for a folder that does not exist yet, on its nearest existing parent. The message names both folders. The default moves beside the photo folder. When the photo folder's name is the customer's name, as studios often do, the default gets a "-选片" suffix. Otherwise it is just the customer's name. A trailing slash stored on old rows must not change the result.

For sources, a FIFO opened for reading blocks until a writer appears, and a link to a pipe blocks the same way. So I check the file type up front, following links, and record a failure with the reason "源文件不是普通文件" for anything that is not a regular file, directories included. The other picks still copy.

For leftovers, the cleanup must be narrow. It removes only regular files, not links or directories, whose names match the temporary patterns: ".verimond-" followed by six characters, ".verimond-export-" followed by six, and a stale lock file. ".verimond-notes", ".verimond-abc", a link named ".verimond-Link12" and a directory ".verimond-Dir123" all stay. I add a per-folder lock, ExportFolderLock, exposing isHeld, which the window test can also hold. A second export is refused at once, without waiting, with "另一个导出正在写入文件夹…,请等它完成后再导出", and the lock file is removed when the export ends. A non-blocking advisory lock on the lock file seems right, so a killed holder never wedges the folder.

An earlier export is recognised by the numbered file names and the two text files, while an unrelated "客户要求.doc" is ignored. An option, EarlierExport, chooses Refuse or Add. Refuse lists the earlier files and names the first three with a count. Add continues the numbering and appends to both notes files, without asking any questions. The window test that expects copies under the photo folder moves to the beside-folder, and its blocker case changes to a photo path whose parent is a file.

The tests here pin all of this down. They cover pipe, link-to-pipe and folder sources, with exactly one failure and the other pick copied. They cover the exact set of survivors after cleanup, and inside, deeper, linked and beside targets with the exact messages. They check the default folder names, including the trailing slash. They check the lock refusal, with only the lock file present while it is held and nothing after. Finally, they check refuse and add against an earlier export, including the numbering and the notes lines.